Searching the sales list only filters the page of sales already loaded, so a sale on a later page never turns up when the user types a client's name. The search should reach the backend, so every matching sale across all pages can be found by its client's name.

Today SaleService::getSalesList takes a workshop id, a page, optional start and end dates, and optional status and excluded status, and it builds the query from those alone. Nothing typed into the search box reaches it. ViewSalesScreen fetches pages without the text and then re-applies the search locally with searchPredicate, so it only narrows the rows already held. Clients and inventory items get the same kind of server-side search in this round, through a shared SearchQuery helper that adds the term to the query parameters. I'll follow that here rather than invent a sales-specific parameter.

I add a trailing `search` QString that defaults to empty, so existing callers keep compiling and get today's behaviour. An empty term should probably add nothing to the query; that is for SearchQuery to decide. The header comment says the search narrows by client name. The implementation passes `search` to SearchQuery::addTo next to the status filters. ViewSalesScreen::fetchPage forwards the term, passing std::nullopt for both status filters. Its reloadPage, which re-filtered after each reload, then probably goes away. A test should check that a non-empty search adds the parameter alongside the dates and status, and that an empty one leaves the query as it is now.